Start-up still skips most of its graphics setup. It never gives the render options their defaults, never prepares the texture manager, and never loads the map, the background or the interface picture as textures. The interface picture is also decoded into a 16 MB buffer of its own, which duplicates the texture manager's scratch buffer. Now that the texture manager and the render options exist, start-up should do all of this for real. The interface picture should go through the shared scratch buffer, so the program has one decode area and the interface texture actually appears on screen.

At present, `hl_startup` calls three empty functions in order: `init_render_options_and_textures`, `load_map_and_background` and `load_interface_texture`. Their comment says they are waiting for their units. The interface picture is decoded by `hl_load_interface_picture` into a lazily `calloc`ed buffer of `HL_SCRATCH_BYTES` (16777216). `hl_interface_pixels` exposes that buffer so the colour sampler can read it. A comment in the source file describes this buffer as standing in for the texture manager's scratch buffer. Those units are now in place: `gGLSettings` has `RENO_reset_options`, and the texture manager provides `gTextures`, `gScratchPixels`, `gScratchWidth`/`gScratchHeight` and `TMAN_SCRATCH_BYTES`.

I will call the real steps directly in `hl_startup` and delete the empty wrappers. Keeping them as one-line forwarders would only hide the order, and the order matters. `RENO_reset_options` must run right after `OGL_init_extensions`, because the settings header says the defaults depend on the shader flags and anisotropy that driver detection settles. After that come `gTextures.init()`, the workers, and the map and background bitmaps from their resource paths.

For the interface picture, I will decode straight into `gScratchPixels` with `TMAN_SCRATCH_BYTES` as the limit. Then I set `gScratchWidth` and `gScratchHeight` from the decoded info and load the texture under the `scratch_array-interface` name, so the manager uploads from the scratch buffer. Copying into a private buffer would keep two large allocations for no gain. The scratch pointer already names the manager's static buffer, so the old null check on the pixel pointer can go. Only `view.map` still guards the decode, and the 512 x 512 check and the fatal alert stay as they are.

One thing to verify: colour sampling now reads `gScratchPixels` after `load_bitmap` has consumed it. I need to confirm that loading from a scratch-array name does not rewrite the scratch contents before `hl_interface_color_samples` reads them. If it does, the sampling must move ahead of the upload. `set_interface_colors` stays an empty stub for now, because the colour table's unit does not exist yet. Its comment should shrink to mention only that.

In the header, `HL_SCRATCH_BYTES` and `hl_interface_pixels` go away, and the comment on `hl_load_interface_picture` should say the picture lands in the texture manager's scratch buffer. The `draw_startup_message` declaration moves to `graphics/startup_message.h`, since the texture manager calls it. The header includes that file so existing callers keep compiling. The source file also needs `graphics/tman.h`. In the interface-picture test, calls to `hl_interface_pixels` become `gScratchPixels`, and the test includes `tman.h`. The test should still check the thirteen sampled colours and the averaged colour 48, and that a 512 x 511 size or a null pixel pointer yields 0. The existing 256 x 256 case should still end start-up with the alert.